Refreshing the item list of a source always downloads the whole list again, even when almost nothing has changed since the last load. On large accounts, or over a slow connection, every refresh of the same feed, folder or starred list costs the full transfer and the full wait. A refresh should instead ask the server only for what changed since the previous load and merge that into the list already shown. It should fall back to a full load whenever that cannot be done reliably. The server's own clock, not the device's, should decide what "since" means.

Right now `NewsAPI::items` returns a bare `QList<Item>`, and `request` hands back only the reply body as a `QByteArray`. The status is checked and then everything else from `Http::Reply` is dropped. So callers never learn when the server produced the list, and a later "changed since" query has nothing trustworthy to anchor to. The device clock is no good for this because it can drift from the server's.

I want `request` to return the whole `Http::Reply`, forward-declared in the header. That way headers survive, and `items` can report the server's Date header alongside the items. I'll wrap both in a small `ItemList` with an optional `serverTime`. The time is optional because a server may send no Date header, or a malformed one. A separate `changedItems(source, since)` covers the incremental case. It uses the scope and id but not the getRead flag, since it must return changed items read or not. For starred it has to ask for every changed item: an item unstarred since the last load would otherwise never come back to tell us. The scope part of `itemsQuery` can be split out so both queries share it.

Every caller of `request` now takes `reply.body`, and callers of `items` take `.items`. On the reader side the server time is stored, less a safety margin, as a mark for the source and account. A later load tries changes first, and if that fails it drops the mark and does a full load. Tests should pin down how the Date header is parsed: a GMT date, a numeric zone, a missing header, garbage, and an out-of-range hour. They should also check that both the full and the changed lists carry a server time between the moments just before and just after the request.